Files that a Windows program saved in its code page do not come back right when the text isn't valid UTF-8. The euro sign and curly quotes turn into control characters because the bytes are read as Latin-1. This happens in ReadTextLines, project lists, query models, control files and URL history. These should read as Windows-1252, so names and URLs come back intact.

In ReadTextLines, when there is no byte-order mark and no declared encoding, the code tries a stateless UTF-8 decode. On error it falls back to QString::fromLatin1. The same fallback is copied into the project list's decodeLine, the qbfile SplitLines and the control-file decoder. Latin-1 puts C1 control characters at 0x80–0x9F, where Windows-1252 has €, curly quotes and the like. So any Windows-written file with those bytes is misread.

Instead of fixing four copies, I'll have them all call one shared DecodeStoredText. It checks for a byte-order mark, then valid UTF-8, then falls back to Windows-1252. The five bytes Windows-1252 leaves undefined keep their Latin-1 meaning. The control file gets an XML variant that also honours the declared encoding. ReadTextLines keeps its own BOM and declaration checks and its leading-0xFEFF strip, and only the final fallback changes. ReadUrlHistory uses QTextStream, so it should decode through the same helper too. It then has to split on CR LF, bare CR and bare LF itself, keeping empty lines.

Tests should pin 0x80 reading as € and 0xE9 as é in the project list and URL history, and a UTF-16LE history with a BOM.